The byte-classification layer can find digits, equal bytes, and spaces or NULs in a 16-byte window, but it cannot locate decimal points. Parsers that need to find '.' must fall back to byte-by-byte scanning. Both the portable and SSE2 backends should answer this question, with identical results.

Each backend currently provides digit_mask16, equal_mask16 and space_or_nul_mask16. The portable one builds the 16-bit result from two 8-byte loads, putting the high_bits of the second half shifted left by 8. The SSE2 one does a single 16-byte load followed by mask(). A decimal-point query fits the same shape. In the portable backend I can reuse bytes_equal against '.' for each half and combine the halves exactly as digit_mask16 does. In SSE2 a single _mm_cmpeq_epi8 against _mm_set1_epi8('.') is enough. I could instead have callers use equal_mask16 against a buffer full of dots, but that needs a second 16-byte source and an extra load. A dedicated function stays cheap and keeps the two backends symmetric.

The test table of wide classifiers needs a new function-pointer slot, and both entries have to fill it. The agreement test should check point_mask16 against a one-byte definition, x == '.', at offsets 0 and 48, just as it does for the other masks. That confirms bit order and the high-half shift, and that the portable and SSE2 backends agree on every byte value.